Staff running the timing window have no way to see how healthy the decoder link is beyond whether the port is open and how many lines arrived today. Noise on the loop or its cable goes unnoticed until passings go missing. They want a "デコーダー状態" page in the timing window, reachable from the 表示 menu and from the snapshot tool, showing the decoder's condition.

This file holds the page registry for the timing window: kPages pairs each PageId other than Start with its Japanese title, and makePage builds the matching TimingPage from the RunningDay, returning nullptr for ids it does not know. A new Health id is being added to the PageId enum, so unless I list it here and give it a case in makePage, choosing the menu entry or the "health" snapshot name would produce no page. I add the include for the health page, a kPages row titled "デコーダー状態" to match the menu text, and a case that builds the page.

Unlike the other pages, which take the whole RunningDay, the health page gets day->controller(). It only needs the decoder's view, the same source the status bar reads through decoderHealthView, so there is no reason to hand it the day. The kPages table is currently packed two rows per line; with an odd count the new row would sit alone, so I put one row per line, which changes no behaviour. A test should check that makePage(PageId::Health, day) returns a page, that its title lookup gives "デコーダー状態", and that the snapshot run for "health" renders a page from the copied decoder journal.